The header of owner types for libcurl handles covers only easy handles and string lists. A libcurl URL handle, and any string libcurl hands back, still has to be freed by hand, or through ad hoc unique_ptr types, wherever it is used. The URL code is about to use libcurl's parser to check hosts, and it needs one standard way to own both kinds of object, so that each is freed exactly once on every return path.

The header already has one small deleter struct and one unique_ptr alias per libcurl resource: curl_easy_cleanup for the easy handle and curl_slist_free_all for the string list. The URL test builds its own unique_ptr with decltype(&curl_url_cleanup) and calls curl_free by hand after curl_url_get. The URL class now needs the same pattern, because it asks libcurl which host it would read and has several early returns. I follow the existing style and add a deleter over CURLU that calls curl_url_cleanup, and a deleter over char that calls curl_free. Stateless deleter structs keep the pointers the size of a raw pointer, which a function-pointer deleter does not.

The string owner has to accept a null pointer, because curl_url_get may leave its output null on failure. Callers can wrap the returned value right away, before they check the result code. The header comment at the top needs to list the two new owners. The test and URL.cpp then switch to these types.